Two things in the stock-document windows (purchase receipt, sales delivery, purchase return, customer return, stocktaking) need fixing.

First, line colours must stay with their goods lines. When one workstation deletes an earlier line and saves, the coloured lines must keep their colour. A second workstation that still shows the old line order must not paint or store a colour on the wrong line. It should be told the document changed since it was opened.

Second, in sales delivery and purchase return, the batch cell comes only from the picker. It should ignore typing and leave the search to the picker's own box.

Today the sales delivery and purchase return windows treat a typed key in the read-only batch cell as a way into the picker. The first key opens it with that key already in the search box, and the scanner-speed keys that follow are appended there. The test typedBatchSearchesThePicker pins this down: it types 'X' into the editor and expects the picker's search to read "X" and the box to end as "XB2". The wanted behaviour is that a picker-only cell simply takes no typing. So I rename the test to batchSearchedInThePicker. It now checks that a typed 'X' leaves the editor empty, then opens the picker with a mouse press on the CmdSX button. It expects the search box to start empty, types "XB2" there, presses Enter to search and Enter again to choose, and expects the single listed batch XB2 to land in the cell. The data rows for the two kinds stay the same.

The larger gap is line colours across workstations. A colour sits in BColor on the TB11 rows, next to Oid and the goods code F1. As I understand the present code, colouring probably addresses a line by its position. If the colour does not travel with its row when an earlier line is deleted and the rows are renumbered on save, it ends up on the wrong goods. There is a second risk: a window whose grid still shows the old order would send a position that now names a different line, and that colour would land silently on the wrong goods.

I am choosing to keep the colour tied to the line and to refuse a colour from a stale window. The other option the code suggests is to keep position-based colours and trust every window to be fresh. That option is exactly what misfiles a colour when two workstations share one file. Refusing with a message costs the other clerk a reopen, and nothing wrong gets stored.

The new test has two windows on one four-line document, G1 to G4, with G3 and G4 added as goods. This window colours line 2 and enters edit (Edstu 2). The other workstation colours line 3, and the stored colours read "1G1: 2G2:red 3G3:red 4G4:". This window then selects line 1, which shows G1 in TxtHPBM, and deletes it after the confirmation "真的要删除第 1 行". It saves, and Edstu is back to 0. The stored colours must now read "1G2:red 2G3:red 3G4:", and grid rows 1 and 2 must paint red while row 3 must not.

The other window then tries row 4, which is line 3 now. It must get "此单据在本窗口打开之后已被其他工作站修改、删除或审核，颜色没有保存！", its cell must stay unpainted, and the stored colours must not change. The message count is 2 at that point. Finally, the window that saved must still be able to colour its own row 3, since it shows the document as stored. Its colour lands on G4 and no further message appears.

Other parts have to change alongside this. The colour-saving path in each document kind must check that the document has not been changed since the window loaded it, and must find the line by its identity instead of its row number. The delete-and-save path has to carry BColor with the renumbered rows. The saving window must also refresh its own baseline after saving, or it would refuse itself on the next colour. I run the colour test over all five kinds, because each has its own window, and I want to see which ones handle it differently.